The general leverage-derivative computation for linear-linked models currently forms H^-1 X^T and multiplies whole p×n products for every Hessian derivative. It should reuse the half-way product L^-1 X^T that the leverages already compute, so the derivatives cost less in time and memory.

The header declares leverages and inverse_hessian_times_transposed_design, but nothing exposes the half-way product. Inside leverages, work_ is filled with X^T and solved by L in place, and the leverages are the squared column norms. When the full product is asked for, that content is overwritten. The derivative helper wants V = L^-1 X^T together with K_a = L^-1 M_a L^-T, so I am adding a public accessor, factor_solved_transposed_design. If partial_product_ is still set, it returns work_ as it is. If not, it recomputes. Recomputing in the helper instead would cost another triangular solve and another p×n buffer, which is what I am trying to avoid.

I am moving the transpose and the solve into a private solve_transposed_design_with_factor so that leverages and the accessor share them. It sets partial_product_, and without a factor it fills work_ with NaN. I am also blocking the transpose for cache. Tests should check that the accessor's output matches an explicit L^-1 X^T in three cases: after leverages, before any leverages, and after inverse_hessian_times_transposed_design. They should also check that NaN comes back when there is no factor.